The message window and the game screen's text states are tracked with bare integers. `advance` returns 0, 1 or 2, and the game state is 0, 1, 2, 3, 10, 11, 14 or 15. The window effect mode is likewise a number from 0 to 3. Anyone reading the typing logic or its tests has to remember what each number means, and nothing stops a wrong number from being assigned or compared. I want these values to carry names and to be type-checked, with behaviour left exactly as it is. The tests should also read in terms of those names.

Today `MessageWindow::advance` returns an `int`. Its header comment decodes the values: 0 means still typing, 1 means the page is complete, and 2 means it stopped at a pause character. `dx.gameState` is an integer as well. In `messageWindowLogic` and `moveOn`, 1 is typing, 2 is waiting after a pause character, and 3 is waiting at the end of a page. The tests add 0 as the idle state, 10 and 11 for the player hiding and showing the window, and 14 and 15 for the `@textwindow` fade out and fade in. `WindowEffect::effectMode` is an `int32_t` whose meaning sits only in a trailing comment, and `returnState` is another bare integer. None of this is wrong at runtime. The trouble is that every comparison depends on the reader and the writer agreeing on magic numbers, and the compiler cannot catch a mix-up between an advance result and a game state.

I'll turn each set into a scoped enum. There will be a `GameState` type in a core header that the message window header includes, an `AdvanceResult` for `advance`, and a `WindowEffectMode` for the fx1/fx2 effect. I'm choosing `enum class` over named `constexpr int` constants because the point is to stop the integer ranges from mixing. Named constants would still let `dx.gameState = w.advance(true)` compile. I'll keep the explicit underlying values: Typing 0, PageComplete 1, Paused 2, and HideFx1 through ShowFx2 as 0 to 3. That keeps anything that still leans on the numbers, such as saved data or logs, consistent. Whether anything actually depends on them still needs a look.

While converting, I'll simplify `w.returnState = state == 1 ? 1 : state` to `w.returnState = state`. Both branches yield `state`, so nothing changes. `moveOn` keeps its rule: a pause wait goes back to typing, and anything else goes back to ready. The skip loop in the typing case still spins while `advance(true)` reports Paused, and the timed typing loop still runs only while the result is Typing. `startWindowEffect` and the tile effect code have to take the new mode type. Every `dx.gameState = N` assignment, such as in `cmdText`, must use the named state. The `switch (state)` in `messageWindowLogic` has to switch over `GameState`, so the local `state` becomes that type too.

The tests need the same translation, and this file is the one that exercises these values most directly. The page tests compare `advance` results against `AdvanceResult::Typing`, `Paused` and `PageComplete` rather than 0, 2 and 1. The text tests compare `dx->gameState` against `GameState::Ready`, `Typing`, `PauseClickWait`, `PageClickWait`, `WindowHiding`, `WindowShowing`, `WindowFadeOut` and `WindowFadeIn`. This covers both the assertions and the loop conditions in the `@textwindow` fade test that poll for the fade states. The expectations themselves must not move: the same state after the same number of frames and clicks. That is what shows the change is behaviour-neutral. It is worth checking how gtest prints a scoped enum in a failure message, because if it is unreadable a small printer may be wanted.

Some edge cases should stay pinned. An empty page reports PageComplete on the very first call, and calling `advance` again after completion keeps reporting PageComplete. A full page of 90 cells completes in one `advance(true)`. A right click or TAB during PageClickWait goes to WindowHiding, and after a right click the state later returns to PageClickWait. TAB outside a typing state leaves the state at Ready. The toggle buttons do not advance the text, and the page stays in PageClickWait. These tests already cover those paths, so converting them keeps the guarantee without adding new scenarios.

Other files may also compare `gameState` against literals, for example scene or menu code that checks for 0 or reads the fade states. Those comparisons will stop compiling once the member becomes an enum class. That is useful, because the compiler will list every place that has to be named, and I'll go through each one.